The Config dialog tests only pass on Linux. On Windows they fail in three places. The browse-for-editor test expects "every file" listed first in the file dialog filter, but on Windows the program entry ".exe" should come first. The test that checks whether we are on Windows asserts we are not. The read-only-folder test assumes a folder can always be made read-only. The machine-page layout check also leaves out the travel (Course) fields for X, Y and Z. The tests should pass on both systems, skip with a reason when a condition cannot be set up, and cover the whole machine page.

Right now the browse test on the Config dialog compares the filter with the literal "Tous les fichiers|*.*|Fichier exe|*.exe". The comment says programs here have no ".exe". The ConfigBrowse test ends with EXPECT_FALSE(runsOnWindows()). Both are true on Linux and wrong on Windows, where programsFilter puts the exe entry first. I will keep the two strings spelled out and pick one with testsys::onWindows(). A single expected string can't serve both systems, and calling programsFilter here would only check the function against itself. The last assertion becomes a comparison of runsOnWindows() with testsys::onWindows(). That way it still catches a wrong answer on either system instead of being dropped.

ReadOnlyFolderReportedAndDialogStaysOpen builds a ReadOnlyFolder guard and clicks OK inside its scope. On some systems the folder can't actually be made read-only, and then the click succeeds and the later checks fail for the wrong reason. The guard reports this through why(), which the About test and the bad-input folder test also use. When why() is not empty I skip with that text, before the click. The skip happens inside the guard's scope, so the guard still restores the folder as it unwinds.

machineRows lists the rows of the machine page, left to right, for the layout checks. The X, Y and Z rows stop at PasVisX/Y/Z, but the page also has LabelCourseX/CourseX and the matching Y and Z fields at the end of those rows. I add them so the row-alignment and left-to-right checks cover them too. VMax, Precision and VMax_Z stay as they are.

This file needs to include tests/support/TestSystem.h for onWindows(). Other tests change the same way: the language test's filter expectation, the fifo and file-size-limit tests, and the starting of detached processes. I should check that the French filter table entry still lines up with both orders.